Opening a history file written by an earlier Brenlow, the single-station SQLite layout 1 with no station column, is refused today. The operator is told to name a new file and move the old rows over by hand. Such a file should instead be taken into the present layout when it is opened. Its rows should become this station's, and the operator should be told that this happened. Files of other programs must still be refused.

Right now checkSchema refuses any database that has tables but no schema table. For SQLite, when PRAGMA user_version is 1 and a samples table exists, it gives a special message about the earlier layout. That message only sends the operator away, so older installations lose an easy upgrade path. I want to recognise that file strictly and carry it over in place. Recognition should demand exactly two tables, samples and events, user_version equal to 1, and exactly the first five columns of each table in their present order. A file from another program that reuses those names, or an earlier file with an extra table beside it, stays refused.

To carry the file over, createSchema needs to take statements to run first, such as adding the station column to existing tables and dropping the unused old index. It also needs a list of the tables that already exist, so it skips those, and it does all of this in one transaction. A small addRemark helper can append to notice() so the operator learns the layout was carried over. Tests should cover station names with quotes, an empty file, rows written again by the old version, and the refusal cases.